Our WebSocket component, the WebSocket server and the UDP code each carry their own copy of the "stop and free a timer before its owner goes" logic. The UDP copy differs: it skips the wait whenever a tick is running and the main thread frees the timer, even for timers whose ticks run unsynchronised on their own thread, so a handler can outlive its owner. All owners should share one correct behaviour.

Today `TvxrWSComponent::DoFreeTimers` and the server's `DoReleaseDeferredFreeing` and `DoStopConnectionsFree` each call a file-local `ReleaseTimer`. It hands the timer to `FreeTimer` only when the caller is inside the tick: on the timer's own thread, or on the main thread while a tick is executing and `NotifyEvents` is not `neNoSync`. Otherwise it disables, terminates and joins the timer. The UDP `FreeTimerAndWait` lacks the `neNoSync` check. With a `neNoSync` timer, a tick runs on the timer's thread, so `IsExecuting` can be true while the main thread frees the owner. That path then goes to `FreeTimer` and returns without waiting, and the handler may still touch a dead owner.

I will move `FreeTimerAndWait` next to `FreeTimer` in the timer module, use the stricter condition, and have both WebSocket files call it instead of `ReleaseTimer`. I will drop the UDP declaration and definition. The non-tick path moves the timer into a local, disables it, and resets it. This relies on `TvxrTimer`'s destructor terminating and joining the thread, which I still need to confirm. Tests should cover three cases. Freeing from the main thread while a `neNoSync` handler runs must block until the handler returns. Freeing from inside a tick, on either thread, must not deadlock. The pointer must be null afterwards.